Pro Controller ids in the settings (ProControllerVendorId and ProControllerProductIds) are misread when written with a leading zero. Ids are commonly written like "0100", but that is read as octal, giving the wrong number. An id such as "0800" is rejected outright. A decimal id with leading zeros should mean the decimal number, and "0x"/"0X" hex should work as before. Otherwise a user's controller is quietly not recognised as a Pro Controller.

Today `parseId` rejects empty or over-long tokens and a leading sign, then hands the token to `strtoul` with base 0. It accepts the value only if errno is clear, the whole token was consumed and the value fits 0xFFFF. Base 0 is the cause: a leading "0" selects octal. So "0100" becomes 64, and any token with an 8 or 9 after a leading zero fails. `strtoul` is also lenient in ways I do not want, such as skipping leading whitespace. I could detect the "0x" prefix myself and call `strtoul` with base 10 or 16. But base 16 accepts its own optional "0x", so "0x0x12" would get through, and the whitespace and errno handling would still be there.

Instead I will strip a "0x"/"0X" prefix only when something follows it, then accumulate the digits by hand. Hex letters in either case are allowed only after the prefix. After each digit I check the value against 0xFFFF, so a uint32_t cannot overflow, and I keep the 16-character cap on the digits. Signs and spaces now fail as non-digits, and "0x" alone fails because 'x' is not a decimal digit. `<cerrno>` and `<cstdlib>` are then unused. Tests should pin down "0100" as 100, "0800" as 800, "0x0100" as 256, "0X00fF", "65535" accepted and "65536" or "0x10000" rejected. They should also cover "", "0x", "-1", "+1", " 1", "12a" and "0x0x1" being rejected.